When I pick a DRM-protected or damaged EPUB in the library window, the refusal message appears, but the editor does not stay as it was: the document it keeps showing probably ends up under the refused e-book's name instead of its own. Opening the same book with "Apri ..." behaves correctly. A refused e-book should leave everything unchanged, whichever way it was chosen: one message, the same text, and the same document name. Otherwise a later save could go to the wrong place. The existing test for refused e-books should also cover the library route.

`refusedEbookChangesNothing` covers two cases, a DRM-protected book and a truncated one. Both are opened only through `FileCommand(view, FileItem::Open)`, with a scripted "No" to give up the changed document, a queued file for the open dialog, and an "Ok" for the refusal. The test expects three new dialogs and a refusal message that starts with "Il libro EPUB " and the path. The library window takes a different path. `takeLibraryChoice` clears `LibraryChoice`, calls `leaveDocument`, then sets `s.DocPath = choice` and `ShowRecentEntry(choice)` before it calls `FileCommand(editor, FileItem::OpenCurrent)`.

The cause is that order. The document name is switched to the chosen path before the open command starts. Whatever the command does to keep the old document after a refusal, it probably sees the new name as the one to keep. I could save and restore `DocPath` by hand in `takeLibraryChoice`, but that would repeat logic the command machinery already has. A cleaner fix is to run the name change, the recent-entry update and `runItem(editor, FileItem::OpenCurrent)` together inside one `runCommand`, so the whole pick counts as a single command. A refusal then probably rolls back to the name that was kept. I still need to check that `runCommand` with `runItem` does the same surrounding work `FileCommand` did. `leaveDocument` stays outside the command, as it is now, so declining to leave still returns early and changes nothing.

For the test, I want a `library` column and both refusal kinds run both ways, with the row names telling the two routes apart. In the library case there is no file dialog. I set `state.LibraryChoice` to the path and call `takeLibraryChoice`, queuing only the "No" and the "Ok". That makes two new dialogs instead of three. The later checks stay shared: the last dialog is the refusal MsgBox with the same prefix, and the editor keeps its text under its own name.

Separately, `isEbookFile` opens the file to look for a signature. For a FIFO that open would wait for a writer, so I make it look only at regular files and return false otherwise.